The tests that check that an active child window stores its edits before a command runs use the "run computation" command. That command is expected to close child windows, which muddles what the tests check. They should use a command that leaves every window open.

Right now `commitBeforeCommand` and `tableEditorCommitsOpenCellBeforeCommand` trigger `form_->Actions().CompRun` as a generic command. After it runs, they check that the dialog stored once, that `TotalLength` became 75, that `a->loads` is unchanged, and that the open table cell "12*2" was committed as 24. Those later checks on `a` only make sense if the dialog is still open. If running the computation closes or reloads child windows, which it probably does once the related behaviour is in place, the tests end up testing that instead of commit-before-command, or they fail outright.

I'll switch both tests to `HelpAbout`. It is a command that touches no project data and closes no window, so the only observable effect is the commit that happens first. I'll leave a short comment saying why it was picked, so nobody swaps it back. The refused-cell case still needs a look to confirm the command it uses behaves the same way. The assertions stay as they are. The tests should still show one store, the committed values, and an unchanged load count.